On the archive page, the list-and-calendar tab has two buttons that should scroll the draw list to its top and to its bottom. They are not wired up. Scrolling to the end, the current draw should stay selected, so that moving around a list of over six thousand draws is quick and keeps the user's place.

The test for this tab, ElencoECalendario, already checks the cell colours of list `l` and then goes on to the next tab. Command14_Click and Command13_Click are probably empty or missing in the window class, so the list never moves. I'm adding handlers that change only the grid's visible top row and leave the current row alone. Command14 puts the top row at 1, the first data row below the header. Command13 scrolls as far down as the grid allows. Keeping `row()` unchanged matters: other parts of the page read the current draw, and if the cursor moved to the last row that selection would be lost.

The test calls Command14 and expects `topRow()` to be 1. It then calls Command13 and expects `topRow()` above 6000 and `row()` still 10. I don't pin an exact last top row, because it depends on how many rows fit in the viewport. I still need to check how the grid wrapper exposes setting the top row, and whether it clamps to the maximum scrollable value.